When a preset file loads with exactly one parameter, the status message reads "loaded preset … (1 values)", which is bad grammar. The message should use the singular for a count of one, so status output reads naturally. The preview-window test should check for the corrected wording.

Today loadPresetFile builds its info message by appending std::to_string(preset.tracks.size()) and the fixed word " values". Every count therefore gets the plural, including one. The preset test writes a file with "Lines": 60 and an unknown "Sparkle" entry. Sparkle is skipped, so one track is loaded, and the test currently expects the message to end "(1 values)". That expectation encodes the bug.

I'd rather not add a one-off ternary in loadPresetFile. Instead I'll use a counted(n, "value") helper that returns the number with the noun pluralised when needed. It probably already serves other messages, and it keeps the wording consistent. That helper needs a look to confirm it handles 1 versus anything else, and 0 as plural. The test expectation then becomes "(1 value)", which pins the singular case. The other expected messages, the range clamp and the unknown-parameter skip, stay the same.